Today, whenever the music library changes, the jukebox tree is cleared and refilled from scratch. For a small change, such as a new album of a few tracks or a folder being moved, that is far too heavy on a library of 100,000 tracks. It also disturbs the user: the view is reset, so the scroll position and the current node are only restored after the fact. A partial library change should instead be applied to the tree where it happens. The view should keep its open nodes, selection and scroll, and the cost should stay proportional to the edit.

Right now the tree node store supports only building: AddChild appends a node to the end of its parent's child list, and Clear wipes everything between OnBeginReset and OnEndReset. Each Node stores its row among its siblings, and Row just returns that stored value. Besides a node expanded, collapsed or selected, the only change the view model is told about is a full reset. So any library change, however small, becomes a refill that remembers open nodes by text path and reopens them afterwards. That is the cost I want to remove, and it is also why the view jumps.

The fix is to let the store be edited in place. That means inserting a child at a given row, removing a node together with its subtree, changing a node's text, and making a parent's children match a wanted list. Each edit is announced as a Qt-style row insert, row removal or text change. The model can then call beginInsertRows, beginRemoveRows and dataChanged, and the view keeps its state on its own. The alternative the code already suggests is to keep refilling and rely on rememberOpenNodes and restoreOpenNodes. That still costs a full rebuild and resets the view, so it does not meet the goal.

The hard part is the stored row. If I insert into a letter with 100,000 children, renumbering every later sibling right away makes each edit linear in the sibling count, and a batch of inserts quadratic. Instead I record the parent (with -1 for the roots) in a stale list and renumber its children the first time a row is asked for. Row stops being an inline accessor and does that check. Because Row is const, m_nodes and the stale list become mutable. An edit then costs only the vector insert or erase in the child list.

Removed nodes leave holes in m_nodes, because node indices are handed to the model as internal ids and must not shift. I mark a freed node's parent with a sentinel that is not -1, since -1 already means a root. I keep the freed indices in a free list and hand them out on the next insert. That means Count no longer equals the number of live nodes. The model's IndexOf check of "index below Count" is not enough any more, so I add IsNode, which also rejects freed slots, and IndexOf has to use it. Clear must empty the free list and the stale list too. Removing the selected node should leave no selection rather than a dangling index. The class comment needs to say that objects also stop being valid when a LibraryChanged names them as gone.

SyncChildren works against a map from object to wanted position. Walking the wanted list in order, it removes current children whose object is wanted earlier or not at all. It reuses a child whose object and kind match, updating only its text, and otherwise inserts. Trailing extras are removed. A reused node keeps its expanded state and its children. Inside BeginUpdate and EndUpdate, the per-edit callbacks stay silent, because the reset already covers them. Rows passed to InsertChild get clamped to the range 0 through ChildCount.

Tests should pin down a few things. Rows must be correct after inserts and removals in the middle of a list. Freed indices must be reused, and IsNode must be false for them. Removing the selection must clear it. SyncChildren must keep nodes that match and their expanded state, and must handle reordering. A bench should check that adding a 20-track album and then moving its folder is cheap under a large letter, in both views.